Only the WebP encoder refuses pictures too large for its format. JPEG has an edge limit too, but an oversized frame reaches libjpeg unchecked. Every format should reject an oversized picture the same way, before encoding, with a clear message naming the format and its limit. This matters more now that contact sheets and sprite images can produce very large pictures.

Right now EncodeWebp has its own kMaxEdge of 16383. It rejects a frame with "a WebP picture holds at most 16383 pixels a side" before calling WebPEncodeBGR. No other encoder has a check like this. JPEG is limited by libjpeg to 65500, a little under the 65535 its headers could say, and nothing tests for that. Sheets and sprite grids now make large canvases, so I want one check in EncodeImage that uses a max_edge field on each PictureFormat entry. I set it to 16383 for webp, 65500 for jpg, and an int-max kNoLimit for png and bmp. The error text there comes from format->name and keeps the old wording.

With that in place, the WebP-only constant and its check become duplicates, and I drop them here. I have to make sure no caller reaches EncodeWebp except through EncodeImage, or that caller would lose the check. The limit is inclusive: an edge of exactly 16383 still encodes. Tests should pin that down, and that 16384 wide or 16384 tall fails with the new message. They should also cover the 65500 boundary for JPEG, and check that out is left empty when a frame is refused.